The source files are formatted inconsistently. Continuation lines of boolean expressions are sometimes aligned under the first operand and sometimes not. Closing braces of anonymous namespaces are written three ways: `}`, `} // namespace` and `}  // namespace`. Long `Log::write` calls wrap their arguments in different places. Short constructor initializer lists are sometimes split for no reason. This noise makes reviews harder and hides real changes among layout churn. The wanted outcome is one consistent layout across the codebase with no change in behaviour, so that later changes show only what they actually mean.

In this file, `endsWith` continues its `&&` clause with a smaller indent than the expression it belongs to. The anonymous namespace ends with `} // namespace`, which has a single space. `Log::write` calls in `loadFromFile` and `generateInto` break their arguments at arbitrary points. Other files have the same problems: bare `}` namespace closers, initializer lists split across lines, and `!= 0` comparisons folded into a wrapped call. The code is correct. Each file is simply formatted in its own way.

I want a style that a tool can apply mechanically rather than one that depends on hand edits. I will use an 80-plus column limit, break before binary operators, align them with the operand they follow, put two spaces before a trailing `// namespace` comment, and bin-pack arguments, breaking after the open paren when the format string alone is too long. For the two long warnings in `generateInto`, this means the level goes on its own line and the string literal goes on the next. Those literals still run past the limit, and they stay unbroken. Splitting them into concatenated pieces would be a content change and would make them harder to grep. Fixing only this file by hand would let it drift again, so the same pass should cover every translation unit: the dictionary loader, the radical table, the main window's `connect` calls, and probably more that still need a look.

Edge cases: only whitespace and line breaks may change. The format strings, including `%S` and `%zu`, must stay byte-identical. The `MAX_VARIANTS` and `RULE_LINE_LENGTH` guards must keep their comparisons. Lambdas inside `remove_if` must keep their captures. A test for this is a build plus the existing suite passing unchanged, and re-running the formatter afterwards should produce no further edits.